When reading a compressed file fails part-way, because the data is damaged or the user presses Ctrl-C, the first read reports the error. A second read then returns an empty string as if the file were complete and empty. That input has already been consumed and cannot be read again, so this silent empty result can pass off a broken file as valid. Every later read should fail again. Closing such a read-only file should not raise the same error a second time.

In `File::read_all`, the decoding path sets `decoded_ = true` before it runs the decoder over the whole file descriptor. If `decoder->update` or `decoder->finish` throws, for example on a truncated stream, the flag is already set. The next call then takes the `if (decoded_) return out;` branch and returns an empty string. `File::write` already handles the same problem: its own try/catch stores the failure in `failure_`, and every later write rethrows it. An interruption arrives as `PythonError`. In that case the caller gets the signal's exception once, and `failure_` keeps an EINTR `system_error` instead.

I'll move that try/catch into a private template in the header that takes an operation name and a step. `write` calls it with "write" and the decode loop calls it with "read". This keeps the two paths from drifting apart. It is better than resetting `decoded_` on error, because the consumed bytes cannot be decoded again. `read_all` also needs to check `failure_` before the `decoded_` shortcut.

A second change follows from this. `close()` currently reports any stored `failure_`, but until now only a write could set it. A failed read is reported when it happens, so for `Access::read` close should ignore the stored failure. The write path in close stays as it is.

Tests should cover these cases. A truncated compressed file makes the first `read_all` throw, and the second throw the same error instead of returning "". `close` on that file does not throw. An interrupted read raises the signal's exception first and an EINTR error after that. Writes still fail the same way they did before.